The keyword cache does not keep the date a picture was taken. Now that the thumbnail grid can show the date taken and files can be sorted by it, that date is lost whenever a folder loads from the cache instead of reading every file again. The cache should remember the date taken, or the fact that a file has none, and give it back unchanged on the next load. Dates before 1970 must round-trip too. Entries already on disk that carry no date must still load, and a keyword write must not wipe a date the cache already knows.

Each cache entry holds the path, the file version, the orientation and one flags byte, then the keyword list. When kSidesKnown is set, the IPTC, XMP and hierarchical lists follow. DecodeEntry accepts only the bits in kKnownFlags. It returns early when the sides are unknown, checking that kHasXmp and kIptcSplit are clear, and otherwise returns the result of reading the three lists. So nothing can follow the lists at the moment, and the entry has nowhere to put a date.

I'll use a new flag bit, kDateTaken, and write a signed 64-bit value after everything else only when the entry has a date. An entry without a date stays byte-for-byte what it is today, so kMinEntrySize is unchanged and the bare test entry still decodes. Writing the value every time would need a sentinel for "no date", and a sentinel in a signed seconds value could collide with a real date. The bit states presence directly and maps cleanly onto the optional DateTaken. Adding kDateTaken to kKnownFlags means a reader without that bit rejects such entries. I still need to check what a rejected entry costs: a fresh read of that file, or the whole cache.

DecodeEntry has to be restructured so the date is read whether or not the sides are known. First it rejects kHasXmp or kIptcSplit without kSidesKnown. Then it reads the lists when they are there, and finally reads the date if the bit is set. It returns r.Ok() so a truncated value fails instead of yielding a half-read number. The value is qint64, so dates before 1970 are plain negative numbers and need no special case.

Learn needs care. TKeywordState gains DateTaken and DateTakenKnown. States read from the file know the date, while states a write plans do not, because keyword writes leave the date alone. Learn should therefore copy the date only when DateTakenKnown is set. A known "none" must still clear a stale date, and a planned write must keep the cached one. This follows how Orientation is copied only when it is not negative.

The round-trip test should set a date before 1970 on the full entry, leave the bare entry without one, and compare DateTaken on both sides. The table used in the tests should print the date taken, or "none", so cache-driven loads show it. A truncated trailing date would also be worth a decode failure case.